Every completed report currently triggers a listing of the host's report folder to trim old reports. For hosts that report often, that listing costs more than handling the report itself. Trimming should run only when it can matter: on the first report a host folder gets in a run, and when a new day's report file appears. The number of reports kept must stay the same, and that behaviour needs a test.

Today TReportCompletion::StoreAndLoad replaces the day's report with the received file and then always calls RemoveOldReports on the folder with kKeepOldestReports, kKeepReports and kReportMask. A new report file only appears on the first write of a day, so once a folder has been trimmed in this run, trimming at any other time finds nothing to remove. I plan to record which folders have been trimmed during this run. Before ReplaceFile I check whether trimming is due: either the folder has not been trimmed yet, or the day's report file does not exist yet. After loading I trim only when it is due, and then record the folder. I take the existence check before ReplaceFile because afterwards the report always exists. A timer would be the other way, but it would trim out of step with the files actually arriving.

The test goes in the PollComplete fixture, which I include report_files.h for. It writes kKeepReports + 1 old reports with distinct modification times, polls once and expects exactly kKeepReports files. Then it adds three more old files, advances the clock by a day and polls again. It expects kKeepReports again and checks that DayReport() still exists, so the newest report is never the one removed. A further poll on the same day should skip the trim, but I leave that untested.